The new-game sheet in the home popover does not fit every mode. The cash-table sheet in particular has more rows than the popover has height, so its rows run into one another and overlap. When space is short, the table preview should give up some of its height, down to a sensible floor, so that every row in every mode's sheet stays clear of the others. The player-count pill should still sit only on the preview's corner. This matters because overlapping controls are hard to read and hard to click.

Today `NewGameSheet::resizeEvent` sets the form's geometry from `HomeColumn::frame`, activates the layout, places the stepper and lays out the rest. Nothing reacts when the layout's minimum height is larger than the form's height. In the popover the cash table's rows need more room than they get, so the layout squeezes them and they overlap. The preview is the one element with spare height to give. The other rows hold controls and text that cannot shrink.

I'll put the rule in `NewGameSheetModel` as a static `previewHeight(int overflow)`. It returns a natural height of 140 less the overflow, clamped so it never drops below 96. A negative overflow counts as none. Keeping this pure lets a test check the numbers without any widgets. In `resizeEvent` I first set the preview back to its natural height and activate the layout. Then I measure the overflow as the layout's minimum height minus the form's height, set the preview from that, and activate again before the stepper and the other pieces are placed. Resetting the preview first matters: otherwise a preview shrunk at a small size would feed its own shrunken height into the next measurement and never grow back.

The test opens the sheet for quick hand, sit-and-go and cash table. It collects the form's visible direct children, leaving out the stepper and any windows, and checks that no two of their rectangles intersect. Where there is a stepper, it must either lie wholly inside a row (the preview) or touch no row at all. It also pins `previewHeight` at -20, 30 and 90 to 140, 110 and 96.